The seen-URL check that decides whether a link is a duplicate gives wrong answers. Today every seen link sits in one joined text behind a fixed separator, and a query counts as seen if it appears anywhere in that text. So the separator itself, a piece of it followed by the start of a link, or the tail of one link followed by the head of the next all count as duplicates. Only a part of a single seen link should count. After clearing, nothing should count as seen, not even the empty link.

Right now the index appends the separator " @#@ #@ #$ %$% $" and then each link to one text, and Contains searches that whole text. The tests accept this. "the separator itself" and "a separator piece and a link start" both expect true, and "across a separator" expects "h/1" + sep + "http://h/2" to count as seen. The candidate tests also compare SeenUrls.text() against kSeparator plus the links. The cause is that link boundaries are invisible to the search. I could choose a rarer separator, but any string can still turn up inside a link, so that only hides the problem. The fix is for Contains to answer whether the query is a substring of at least one seen link, and for nothing to depend on the joined text.

I will rewrite the table cases around link boundaries. Two seen links written back to back must not match, and "1.jpghttp", the end of one link plus the start of the next, must not match either. The cases that must keep working are a middle part of a link, letter case counting, and the UTF-8 rules: a match may not start inside a character, but a stray continuation byte counts as a character. The plain reference search still runs over the links joined by sep. A separator never appears in a single-link query here, so it stays a valid reference.

The tests will no longer read text(). In the candidate tests, "now counts as handled" becomes observable behaviour: with compatOn set to 1, handling the same link again logs the duplicate skip. After index.clear(), Contains("") and Contains("http") both have to be false. The empty query is the edge case that is easy to get wrong once there is no joined text to search.